Three things in the file helpers need fixing. A writer that crashes or is killed mid-replace leaves its hidden temporary next to the target, and these pile up with nothing to clear them. When the final folder flush fails, the replace reports failure even though every reader already sees the new content, so callers treat a finished write as not done. Error texts shown on a page spell out the user's full home path. Removing a file whose parent turns out to be a plain file should count as "already gone" rather than fail.

Today `write_atomic` makes a 0600 temporary with a unique name in the target's folder, writes it, fsyncs it, renames it over the target and fsyncs the folder. If that last fsync fails, `rename_and_sync` returns "fsync folder …" as an error. By then the rename is done and every reader sees the new bytes. Only surviving a power cut is in doubt, so a caller that retries or reports "not saved" is acting on something false. I want step 5 to stop failing the write. Instead it should write one diagnostic line under the files tag saying the path was replaced but its folder could not be flushed, with the cause, and that the new content may not outlast a power cut. The header comment has to say exactly this.

Leftover temporaries come from a writer that ends between creating the temporary and renaming it. Nothing finds them afterwards, because the name format is only implied by the code. I'll write the format into the contract: "." plus the target's name cut to its first 180 bytes (`kMaxNameInTemporary`), then the pid, a counter, 16 lowercase hex digits, and ".tmp", with the pid and counter in decimal. A strict matcher for that shape lets cleanup remove only what `write_atomic` made for one target and never a user file that merely starts with a dot. A long target name is the edge case: the matcher has to compare against the truncated prefix and not the full name.

The device-key store names its temporaries differently: the store name plus a base64url tag. So I won't hard-code one pattern into the remover. It will take a predicate and remove every regular file directly in the folder whose name matches. It won't remove a folder or a link, and it won't recurse. A missing folder counts as nothing to remove. It carries on past a failed removal and returns the first failure as "remove {path}: {cause}", so one stuck file doesn't leave the rest behind. The `write_atomic` cleanup then becomes this remover with the strict matcher. Its comment must say to call it only when no writer of that target can be running, because otherwise it could delete a live writer's temporary out from under it. The store side can pass its own matcher and ignore the status, since it retries at the next start. I also want a public folder fsync so callers that rename or remove on their own can make the change last. The fd wrapper and write loop probably belong in a shared fd header now that more than one file needs them.

For error texts on a page, I need a function that rewrites any path inside a given folder relative to it. The folder itself and each folder above it are shown by their own last name only. Texts with no path must pass through unchanged. A folder given with a trailing slash must behave the same as one without. Texts that name several paths, joined by "; ", must have each one rewritten.

`remove_file` currently treats only ENOENT as missing. ENOTDIR means a file sits where one of the path's folders should be, so nothing can exist at that path either. With `IfMissing::Succeed` that should succeed, and with `Fail` it should report "Not a directory".

Tests should cover these points:
- The diagnostic line is emitted, and the write still succeeds, when the folder fsync is made to fail.
- The matcher accepts real temporaries and rejects near-misses: uppercase hex, wrong digit count, another target, a non-decimal pid.
- The remover spares folders and links, treats a missing folder as success, and keeps going past a failure.
- The relative-text rewrite handles each case above.
- ENOTDIR counts as missing in `remove_file`, and the plain file in the path is left intact.